The exported task table and the `--tasks` listing of the evaluate command give each task's start time, but nothing says why a task starts when it does. Users reading a schedule want each row to show what fixed its start: waiting on another task, on the job, or on the machine. That would let them tell which constraint is driving lateness.

Today `task_table_csv` takes the schedule, the orders and the jobs, and writes job, order, machine, step, setup, start, setup end, end, due and late. Working out what fixed a start means knowing when the task's machine became free, so machine data is needed. I will add `problem.Machines` as a parameter rather than rebuilding machine availability from the orders and jobs alone. That means updating both non-test callers: `ResultsWindow::save_task_table` and `run_evaluate`. The help text for `--tasks` should also name the new waited_for, waited_for_job and waited_for_machine columns.

If a start matches none of the constraints, I will probably mark it "unexplained" rather than leave it blank. The GUI test that saves tasks.csv should call the function with the same four arguments. Since that schedule was timed from the problem's own data, it should also check that the word "unexplained" never appears in the file. The header check with `kTaskTableHeader` stays as it is, though the header constant itself needs the new columns.